When an element is moved and its history line fails to write, the move is rolled back in the database, but the dialog's record no longer holds it. The element's row already shows the new values, and the record is no longer being edited. A second "Записать" then closes the dialog as saved when nothing was stored. A failed combined save should leave the record exactly as typed and still in edit or insert, so that saving again retries everything.

Today PostElementWithHistory opens its own Transaction around element.post() and recordPlace. If recordPlace fails after post() succeeded, the transaction rolls back. But post() has already moved the buffer into m_rows, may have appended a new row with its key, and has left the editing state. In memory the dataset says "saved", and the database says otherwise. Catching this outside DataSet can't work, because the caller has no access to m_rows, m_order, m_buffer and the rest. So DataSet itself needs a post that runs extra steps, some before and some after, inside one transaction. It snapshots state, buffer, original, order, row count, position, insertAt, and for an edit the current row's values. On any exception it restores all of them, re-raises state through setState, and notifies data and scroll only if the post had actually gone through.

I'll move the body of post into a private postRecord. post() becomes the same operation with no steps, so a plain post also runs in a transaction and restores on failure. The element-move code passes recordPlace as the before or after step. A test should make the history insert fail with a trigger. It checks that nothing is stored, that the dialog's record keeps the typed device and is still editing, and that a second save succeeds once the trigger is gone.